Work the program does for itself while a client's request is being handled, such as starting the user's job once a client's page is done with, is counted as the client's doing. It needs to count as the program's own, so its events are logged, and the client's cause should return when that work finishes.

Today ClientCause keeps a per-thread count of open causes, and isOpen is true while that count is above zero. Passing open false opens nothing, so inside a client's scope there is no way to say "this part is the program's own": the outer cause stays in force and isOpen stays true. A counter cannot express this, because a closed scope would have to push the count down without ending the client's own scopes.

I am replacing the count with a thread_local bool that each ClientCause saves into m_outer, sets to its own open value, and restores in the destructor. Scopes then nest like a stack, and the innermost one decides. This relies on causes ending in the reverse order they began, which stack objects with copying deleted do. Callers that pass false inside a client's scope will now close it instead of leaving it alone, and those call sites need a look. A test should check that a closed cause inside an open one makes isOpen false and restores true when it ends, and that an open cause inside a closed one works the other way round.